When a stroke covers most of the frame, the landing falls back to remaking the whole frame. On a 4K frame the workers haven't made yet, that means copying the frame and building the layer's picture on the GUI thread, which stalls the UI. Strokes should land as a patch over their extent however large it is, so the GUI thread never makes pictures.

Today both `StrokeLanding::land` and `standIn` give up when `coversMost` says the stroke's pixels cover more than half of `wholeAt(level)`. The reasoning behind that check was that pieces covering most of the frame cost about as much as the frame made whole. That holds only when making the whole frame is cheap. When it is not already made, returning false sends the frame down the whole-frame path, and that path builds the layer's picture on the GUI thread. So a broad zigzag stroke, or one at a zoom like a third, triggers exactly the work the landing exists to avoid.

I'll drop the check and its declaration. I'll keep the early return only for an empty area, and update the header comment to say the patch is made "however much of the frame that is". Tuning the threshold instead would not help, because any fallback to the whole frame risks decoding on the GUI thread. The picture under a large stroke must also be found when the cache budget keeps nothing, so the stroke's picture and backdrop lookups need to check held pictures as well. A test should cover strokes across the frame and over most of it, at zoom 1 and a third, with and without a cache that keeps anything. It should assert that the GUI thread makes no picture and that the canvas at rest matches a fresh render.